In the report designer, Modifier… (via Entrée or a double click) on a band only pops up a plain multi-line box for the band's script. It offers no way to change the band's flags, columns, master or child band. Nor is there a way to set a display format on text objects. Both should open proper editors. Each edit should apply as one undoable step and mark the document modified.

Today EditSelected returns early unless the view has a "Memo" property. For anything that is not a BandView it calls EditText. For a band it falls back to QInputDialog::getMultiLineText and pushes the result through SetSharedProperty as the band's Memo. So a band's settings beyond its script cannot be edited from the designer at all. I want EditSelected to detect a BandView first and hand it to a new EditBand. That function shows a DesignerBandEditor and applies the result through ApplyBandSettings, which commits once. The test can then toggle a flag, accept, check the flags, check that the title ends with '*', and confirm that one Undo restores the serialized template. The test should do this for both Entrée and a double click.

The band editor needs a list of data sources. FillDataTree already builds one inline: userDataset1 first, then the dictionary's sources minus that name. I'll move that into DataSourceNames so both places share the same order. I'll also add an "&Format d'affichage…" menu action calling EditDisplayFormat, which applies a format to all selected text objects in one step. Each dialog gets an on…Shown hook so tests can drive it before it closes.